The collector's shared state has become a grab bag. Many parts of the running collector write into the same fields: relay connection, network role, result and message counters, busy and processing flags, and the current-patient details. No one can tell who owns a value or when it is current. The shared state should hold only values with a single clear writer, and each live fact should come from its owner.

Today start-up seeds many of these fields itself. `setInitialLinkState` sets `relayConnection` and `networkRole`. `createConnectionRecords` zeroes `resultCount` and `messageCount`, clears `currentPatientId` and stamps `stateChangeTime`. `resetProcessingFlags` clears `busy` and `processing`. Other parts then overwrite them as they go. I am regrouping `CollectorState` by writer. Start-up facts and the settings in use stay. Collection control alone writes `collection`, `stateChangeTime` and `busy`. `networkRole` is set only through `AnalyzerLinkHost::setNetworkRole`. The relay connection is asked of the relay transport when needed, and the per-result counters and patient fields move to the processor. So these start-up initialisers go, because the struct's defaults and the owners now cover them. Only the decimal separator and the median filter length are still set there.

Collection control still needs to know whether processing is going on. Instead of reading a shared flag, it takes `m_processor->Progress()` in its context. That is probably why `m_processor` must already exist when `createParameterCatalogue` runs, and the start-up order needs a look to confirm this. Tests should check three things. The caption shows Disconnected when there is no relay. `setBusy` goes through control. Control sees processing progress rather than a stale flag.